The C++ server wrapper only lets a handler set a cookie with fixed attributes (Path=/, HttpOnly, SameSite=Lax). There is no way to choose path, domain, lifetime, Secure or SameSite, and no way to make a browser drop a cookie. The access log is also thin. It offers only the Common Log Format, and the logger callback cannot see the raw target or request headers such as User-Agent. A request also cannot carry an id of its own, which would let its log line be matched to the program's other logs. Expose what the C layer now provides.

Today the wrapper has one way to set a cookie. The two-argument response::cookie() goes straight to ox_httpres_set_cookie(), which always writes "Path=/; HttpOnly; SameSite=Lax". server::log_to() always installs ox_httplog_clf. access_record offers the decoded path, version and similar fields, but not the target as sent, any header, or an id. The C layer now has ox_httpres_set_cookie2() and ox_httpres_delete_cookie(), both taking an ox_cookie_opts with an ox_samesite. It also has ox_httpreq_set_log_id(), the record readers ox_httplog_target(), ox_httplog_header() and ox_httplog_id(), and a second ready logger, ox_httplog_combined(). The C++ side needs thin views over these.

For the cookie attributes I'll use a plain cookie_options struct whose default member values reproduce the two-argument call: path "/", no domain, http_only true, same_site lax. That way a default-constructed one means the same thing, and delete_cookie() can default its options to it. Lifetimes should be std::chrono types rather than raw integers, so max_age is std::chrono::seconds and expires is a system_clock time_point. The zero values (0 seconds and the epoch) stand for "no attribute". That matches what a zero-filled ox_cookie_opts means in C, since the epoch goes through to_time_t as 0. cookie_same_site is an enum class whose enumerators take the OX_SAMESITE_* values, so the cast to ox_samesite is direct.

ox_cookie_opts holds C string pointers, and string_views need not be NUL-terminated. So a small detail::cookie_opts class will own detail::cstr copies of path and domain and fill the C struct from them, keeping the pointers alive for the call. An empty path view becomes "" rather than NULL, and that is how "no Path attribute" is asked for. The C layer reads a NULL path as "/", which is the struct's default anyway. I'll leave all validation to the C layer, which refuses bad bytes in name, value, path or domain. It also refuses a negative max_age, an expires outside 1970 to 9999, SameSite=None without Secure, and the __Secure-/__Host- prefixes without what they require. The wrapper only passes the codes through detail::check, and the doc comments list those EINVAL cases.

request::set_log_id() is the same kind of thin wrapper. The C call refuses an empty id, one over 128 bytes, or non-printable ASCII, so a newline cannot split a log line. On the record, target() and id() are noexcept views. header() cannot be noexcept because it builds a cstr for the name. I'll also sharpen the access_record comment: the views it returns live only as long as the logger call, and copying them out is the caller's job.

For log_to() I'll add a log_format enum with common and combined, and a defaulted second parameter set to common. Existing one-argument callers keep the CLF output, and NULL still switches logging off whichever format is asked for. The combined writer adds Referer, User-Agent and the log id when there is one, and the comment should say that.

A test should set a cookie with a non-default path, max_age, expires, secure and SameSite=None, next to a plain one. It should delete a cookie both with defaults and with matching options. It should check that EINVAL comes back for None without secure, for a path holding ';', and for a log id containing a newline. Then it should set the id from a request header and, in the access logger, read target() with its query intact, a present header matched case-insensitively, an absent one as empty, and the id. The exact Set-Cookie lines the client receives are worth pinning down too.